Skins drawn on the fixed-function (DX7-style) path have no way to get their posed vertices into the GPU vertex buffer for the pass's vertex layout, so they cannot be animated there. Skins should be posed straight into that buffer for the requested bone list. The global "skin at all" config switch should still turn this off.

Today Skin can pose vertices into a caller-supplied destination through SkinVertices, given flags, stride, a final matrix and a list index. Nothing takes the hardware vertex buffer for a given vertex layout and fills it. The fixed-function pass has no shader palette, so it needs CPU-skinned vertices in the buffer itself. The VertexData already offers per-format buffers through GetBufferByFormat, which can create them on demand. So I'll have a member fetch that buffer and its slot-0 binding, lock the vertex range, and run SkinVertices into it with the identity as final matrix. I'd rather not copy the skinning loop into a second place. The lock uses discard when the buffer is dynamic and a normal lock otherwise.

The guards are these. The config switch, which is on by default, makes the call return false when it reads 0. I'll give it a named constant rather than a bare number. The call also returns false with no vertex data, no buffer, a zero stride, an offset plus byte count past the buffer's size, or a failed lock. In each of those cases nothing is written. The cpp needs new includes for the config manager, Globals, VertexBufferByFormat, the hardware buffer and the binding.

A test in DX7 mode should shift the bones, skin into the buffer and read it back. It should check that the moved positions land in the buffer, that the UVs are copied through at a stride of 32, and that the call returns false once the switch is set to 0.